The terminal line-editing input class is named LineEditor, which reads as the editor itself rather than as one of the input buffers beside DescriptorInput and WindowsConsoleInput. Rename it so its name says it is an input source, matching its siblings, without changing behaviour.

The class derives from InputBuffer and serves as the standard input when both streams are terminals and start() succeeds. StandardStreams keeps it in an optional next to descriptorInput and consoleInput. Its name, LineEditor, breaks the pattern those siblings follow, where the name ends in Input. The pattern reads best if the class is called LineEditorInput. I am renaming the type rather than adding an alias. An alias would leave two names for one thing. This is a pure rename, so no logic moves. The member in StandardStreams becomes editorInput to match descriptorInput and consoleInput.

Every use of the name has to follow. That covers the constructor, destructor, and deleted copy members in the header. It also covers the EditorCallbacks helpers: of() with its static_cast, takeCharacter, readCharacter, and the End::input, End::failed, and End::typed values. The out-of-class definitions of start, underflow, readPlain, and readEdited change too, as do emplace and reset in inputFor. Any other reference in other files, or any friend declaration, still needs a look. No new test is needed beyond building with and without NORMCALC_LINE_EDITING and on Windows, so that both branches compile.